In a build without PNG/PDF export, the find command accepts `--box` or `--sheet` paths ending in .png or .pdf (in any case) even though nothing can draw them. Such a request should fail as a usage error before anything is written, including any `--svg` file in the same run. The error should name the option and the path and say the build writes SVG only. SVG-only runs must keep working.

The file outputs pass a painter into runFind as the last argument, and the tests here pass nullptr, so that is the build with no painter. I probably need to make the argument check look at the extension of every `--box` and `--sheet` path, ignoring case so "b.PDF" counts. When there is no painter and the extension is png or pdf, it should return ExitUsage. The message should read "<option> '<path>': this build writes SVG only". This has to happen with the other usage checks, before any output is opened, so a valid `--svg` path in the same run is not left behind on disk. Rejecting early is better than failing at write time, which would leave partial files. The dispatch that picks a format from the extension probably needs a look too, so both places agree on what counts as PNG or PDF.

The test covers `--box` with png and upper-case PDF, and `--sheet` with pdf, each alongside `--svg`. For each it checks the exit code, that stdout is empty, that stderr holds the message, and that the directory is empty. It then checks that `--box` and `--sheet` with .svg paths still finish with ExitDone and write both files.